The PDF tests run poppler's command-line tools but cannot tell when a command fails. Its exit status is thrown away, so a missing or broken tool only shows up as odd text in a comparison. Tests should be able to check that the command succeeded as well as read its output.

Today this fixture has its own `shell` helper. It passes the command to `std::system` with stdout and stderr both sent to `shell.txt` under the test directory, then returns that file's contents through `readText`. The return value of `std::system` is ignored. If `pdftotext` or `pdfinfo` is not installed, or refuses the file, the error message simply becomes the "text" that an assertion compares. The test then fails in a confusing way, or passes by accident. A shared helper that reports both output and exit status fixes this better than a local patch, and probably lets other fixtures run commands the same way.

So I drop the local `shell` here. `pdfText` and `pdfInfo` will take the output field, named `out`, from the shared helper's result, and their results should be what they are today. I still need to check whether the shared helper keeps stderr merged into `out` as `2>&1` does now, because some existing expectations may depend on that. A test should confirm that a failing command reports a nonzero status, and that `pdfText` and `pdfInfo` return the same text as before for a good PDF.